Today a caller can only get the outcome of one fitness case at a time. To see every case of a tree, each earlier case has to be run again for each later one. Callers need each case's result, observed run and resulting attribute store in one pass, stopping once the watch ends the evaluation.

Right now RunFitnessCases walks cases 0 through lastCase. It attaches the observer and the watch only to the last case's base program, and it records raw, evaluations and interrupted only for that last case. A caller that wants per-case results, for example a viewer stepping through each case, has to call it again with every lastCase. That repeats all the earlier cases, and the observer still only sees the last one. I'll pull the loop into a templated helper, RunCases. It takes an observe predicate, which picks the cases whose base program gets the observer and watch, and a done callback, which receives each case's outcome and the store and returns whether to go on. Before each case's base program runs, I call SetWatch with either the watch or nullptr, so a case that isn't observed never carries a watch over from an earlier one.

RunFitnessCases keeps its behaviour: it observes only lastCase and keeps that case's outcome. The new RunEachFitnessCase returns at once when there is no environment or there are no target rows, so that size() - 1 never wraps. It observes every case and stops after the first interrupted case. Tests should check that the callback gets the indices in order and the store as each case left it. They should also check that an interruption ends the run after that case's callback and that RunFitnessCases still gives the same results.